The vault tests cover a failed write of an existing file only for the case where the temporary file is blocked. Nothing checks what happens when the disk fills up partway through a save. We need confidence that such a failure reports an error, leaves the in-memory vault and the file on disk untouched, and lets a later save succeed once there is space again.

In AFailedWriteOfAnExistingFileChangesNothing, the vault first fails to save because vault.tmp is in the way. The test then checks that data_of(vault), vault.model and the text of vault.json are unchanged. The write_file_atomic test already simulates a full device by hand, saving RLIMIT_FSIZE, ignoring SIGXFSZ, lowering the limit and restoring both afterwards. Copying that sequence into the vault test would duplicate fragile code. If an assertion failed between setting and restoring, the process would keep the small limit. So I want a small RAII helper in the test support code that sets the limit and ignores the signal on construction and puts both back on destruction. Both tests would use it.

For the new case I remove vault.tmp so the obstacle is gone. Then I cap file size at the current file size plus 16, inside a scope. add_account(draft()) should return SaveError::SaveFailed, and the same three checks as before should hold. Once the scope ends, a further add_account should succeed, which shows the failure left nothing stuck. The write_file_atomic test changes to use the helper as well.